The Altium ASCII schematic reader's log needs a fixed order and no noise on refused sheets. The first text cut on a sheet should be logged before the line saying the sheet's "=Name" comments ran out of steps. A sheet refused as cut (fewer records than its WEIGHT) should not work out its comments at all. Its log should hold only the text cut met while reading, if any, and then "the file ends early". A name of exactly 511 characters is kept whole and is no cut to report. Running out of steps alone should not fail the read, so users can trust the log.

The reader resolves "=Name" comments by walking owners' parameters, and that walk has a step allowance tied to the sheet's size. When the walk goes past it, a line starting "Altium sheet: its \"=Name\" comments need more than" is logged. Separately, the first TEXT longer than 511 characters logs the cut line naming its line number. The sheet's length check, from WEIGHT and BINARY DATA_LEN, decides whether the file ends early. The length counting is moving out of the reader into a header of its own. The reader entry is also getting a separate sub-sheet reader. Both change how the stages follow each other, so the order of these log lines needs pinning down now.

What I want to fix in a test is the order of these stages as the log shows them. On a whole sheet, the cut line is logged while reading, before any comment work, so it comes first and the bound line second. On a sheet refused as cut, the comment walk should not run at all. Working out comments on a sheet we are about to reject wastes steps on a sheet the reader refuses anyway. It also logs a bound line that makes the refusal look like something else. The log should then say the text cut, if any, and the early end, in that order.

To get a sheet past its allowance without a huge file, I build it from twelve owners. Every set of six of them names one part, by putting a Designator on each of those owners. Every owner gets a parameter V whose text is "=V", plus 200 Comment records reading "=V". Each part's walk passes through all comments of its six owners, and no two parts have the same six. So no walk can reuse another's work, and together they take some three times the allowance. Counting set bits needs std::popcount, hence the <bit> include. Line 2 carries a TEXT of 600 characters, so the cut line is certain and names line 2.

The short case reuses the same sheet behind a header whose WEIGHT is the record count plus one. The record count is the newline count less one, for the header line. So the file ends early at line records + 1. A third case is a sheet one record short whose only long text is a 512-character "=Name" comment text. That text is kept whole and would only be cut where a part carries it. Since a refused sheet works out no comment, nothing is cut and the log holds only "the file ends early at line 3".

I match the bound line by its prefix alone and record it as a placeholder. Its figures depend on how the allowance is computed, and the test should not break when that formula moves. Other lines are kept whole if they start with "Altium sheet:" or "the file ends early". Before each case I clear ComponentList and the memo and call StartReadOutcome, from read_outcome.h.

The test also checks ReadFailed. It should be true exactly when the last line said is not the bound line. Running out of steps leaves a usable read, while an early end fails it. I also reword two older comments so they state what holds now, not what once went wrong: a 511-character name logs no cut, and a 510-byte designator followed by "é" keeps its 510 bytes.